A deep recursion can get one large stack, but once inside it, further requests just run in place, so a recursion deeper than that stack still overflows. Code should be able to ask for a fresh stack whenever the current one runs low, chaining as deep as needed.

Today `Run` checks `onLargeStack` and, if set, calls the work inline. Otherwise it starts a pthread with `stackBytes`, joins it and rethrows any stored exception. A nested `Run` therefore never gets new stack space. A recursion that outgrows the first large stack simply crashes. Changing `Run` itself to always spawn would break the inline-nesting contract that `NestedRunsInline` relies on. So I split thread creation out into `RunOnNewThread`, keep `Run` as the "inline if already large" wrapper, and expose `OnLargeStack`. The per-level helper `WithStack` can then probably decide from `Remaining()` whether to run inline or hop to a new thread. Its threshold and default size still need a careful look.

The test should start the recursion with `RunOnNewThread` on a deliberately small 1 MiB stack. That way only chaining can make 5000 levels, each holding a 1 KiB buffer, fit. The buffer is volatile so it is not optimised away, and it adds zero, so the result must be exactly 5000. Every chained parent thread stays blocked in its join, so many threads are alive at once. Exceptions still have to pass back through each join.